The threaded, in-order batch runner only exists inside the batched dose run. It is hard-wired to summing kernels and cannot be stopped early. The kernel library build needs the same thing: units run on several threads, results handed over strictly in order, a periodic progress tick on the caller's thread, and a way to stop cleanly. That lets it save partial progress and resume.

Today `runBatches` holds its own loop. It keeps an atomic `nextBatch` and has each thread build its own `Worker`. Finished kernels are parked in a `std::map`, keyed by batch number, until they can be added to `run->kernel` in batch order. The first exception is caught, the remaining batches are cut off by setting `nextBatch` to the end, and the exception is rethrown on the calling thread. Nothing in it is specific to kernels except the work and the in-order summing. So I'll lift it into a header-declared `runUnits` that takes a `UnitWork` and a `UnitFinished` callback. A per-unit `done` flag vector replaces the map. `stop` is checked before each unit is taken, `tick` is optional, and it returns how many units were handed over. `runBatches` should then sit on top of it, and the library build can probably use it too.

The edge cases are these. A `unitCount` of zero or less returns 0 at once. `finished` runs under the mutex, so calls never overlap, and an exception from it must stop the run like one from `work`. A stop leaves only a contiguous prefix handed over. Tests should check in-order, exactly-once delivery for 1, 2, 3 and 8 threads, with later units finishing first. They should also check that a stop yields a prefix equal to the returned count.